When the display connection breaks (the X server or Wayland compositor goes away), the platform ends the process with exit(). Today the journal is saved then only if this happens during the main loop. If it happens while the exit save's question box about an unwritable file is open, the changes are lost. The exit handler also runs after parts of Qt are already gone, and the single-instance lock is never given up. A signal or the session's end that arrives while that box is open is ignored, so the box waits for someone who is not there. Separately, an autosave that keeps failing while the program runs is invisible to the user. I want every path that ends the program to save what is left once and release the lock. I want an ending request to cut short any question still open. I want failing saves shown in the main window until a later save succeeds.

Today main registers SaveAtUnexpectedExit with std::atexit. It saves through SaveTablesAtExit, non-interactively, if g_running_data is set. RunProgram sets g_running_data and g_running_saver just before app.exec() and clears them as soon as exec returns. The interactive SaveTablesAtExit then runs afterwards. Its MessageDlg boxes run loops of their own, and the display can still vanish while one is up. By then the pointers are null, so the handler does nothing and the unsaved tables are lost. The fix is to clear the globals only after SaveTablesAtExit has returned.

Relying on atexit alone is fragile. exit() tears down what was constructed after the handler was registered first, so by the time the handler runs, Qt objects may already be destroyed. That is why I want a second, earlier moment to save. The platform logs a message about the lost display right before it calls exit(). So I install a Qt message handler that passes every message on, to the previous handler or to stderr via qFormatLogMessage. When IsDisplayLostMessage matches, it saves while Qt is still whole. It must only do this on the main thread, because the tables belong there; from any other thread the atexit handler stays the fallback.

Both routes go through one function, SaveAtUnexpectedEnd(windowsUsable). It nulls g_running_data first, so the save happens once. In the atexit case, where windows may be gone, it calls DisableControls on the three tables, so the data-aware controls are not notified. exit() unwinds nothing, so the single-instance lock also has to be released explicitly. I add g_running_instance and call Release after the save. The function also calls EndWithoutQuestions before saving, so nothing in the save path tries to show a box.

The local `unattended` flag in RunProgram becomes the shared EndWithoutQuestions/EndingWithoutQuestions state. A signal that arrives while AskAboutFailure's box is open can then stop the asking. AskAboutFailure needs to check that state after MessageDlg returns, and SaveTablesAtExit must skip ShowError when it is set. The signal handler also wraps PostPendingEdit in a try block. A throwing edit must not stop the hide and QCoreApplication::exit(0), which make every loop return, including those of boxes. DestroyDataModule reads the same state.

Two smaller pieces go in the same place. The commitDataRequest lambda is replaced by a call to CommitSessionData, which posts the edit and flushes, and leaves failures to the running saves. I also hook saver.OnProblemsChanged to FormMain.ShowSaveProblems, passing the Line and Details texts with RetryDelay in seconds. The hook is unset right after exec, before the exit save, so it never touches the window once the windows are released.

Tests should pin down several things. A failing autosave is reported once, not at every retry, and clears when a later save succeeds or a reload leaves nothing unsaved. TSaveProblems keeps table order and the latest reason. CommitSessionData writes everything and reports files it cannot write. IsDisplayLostMessage should probably be checked against both the X and Wayland wordings. Setting EndWithoutQuestions while a failure box is up should make the exit save go the unattended way. Tests must be able to reset that state afterwards, which is why EndWithoutQuestions takes a flag.